Writing the token stream is slower than it should be. For every colour token, the writer recomputes the colour's symbol index by walking the list of control values and counting how many sort below the colour. This is a small fixed loop, but it runs on every block colour in a tight loop. The writer should go straight from a block's colour rank to that colour's code, length and literal-sent mark, with no per-token search. The encoded bitstream must stay exactly the same, including the escape-and-literal path for colours that have no code of their own.

Today `writeTokens` builds a `SymbolCode` array with one entry per table symbol, control symbols included. For each colour token it calls `symbolOfColour`, which starts from `blockColourRank[block]` and adds one for each entry in `context.controlValue` that is less than the colour. The marker and escape codes are taken as references into the same array through `table.find`. The translation from rank to symbol index is the only reason the per-token loop exists. The array is the only user of that index.

The translation can be done once. The table entries are ordered by value and the control symbols sit among the colours. So if I walk the table in order and skip every entry whose value is a control value, the k-th kept entry is the colour of rank k. I'll build that rank-indexed vector in a small helper and move `SymbolCode` to file scope so the helper can return it. The per-token lookup then becomes `byRank[blockColourRank[block++]]`, and `symbolOfColour` goes away. I could keep the full table-sized array and add a precomputed rank-to-index map. That costs a second indirection and a second array, and the point of `SymbolCode` is that one cache line answers the token. Indexing by rank directly keeps that.

Because control entries are no longer in the vector, the marker and escape codes are fetched by value from the table once and held as plain copies. They are only read, so copying is fine. One subtle difference needs checking. Before, a control symbol's length went through the `codeIndex[i] <= lastSymbol` test like any other symbol. Now I read `e.length` directly. That is only equivalent if control symbols always have real codes, which they must for the escape to be usable. I should confirm how `lastSymbol` is chosen so that this holds.

The literal-sent mark stays per colour, now stored on the rank-indexed entry, so a colour that escapes still sends its literal only the first time. The helper assumes the control values are distinct from every colour value. If one matched a colour, that colour would be skipped and every later rank would shift. This is probably guaranteed where the control values are picked, but I'll look. The helper calls `std::find`, so `<algorithm>` must be included in this file. Building the vector is linear in table size times the handful of control values, and it runs once per call.

A test should show that the encoded output is bit-identical to the old path. The inputs should include colours whose values fall below, between and above each control value, so the rank-to-symbol offset is exercised at each position. They should also include colours beyond `lastSymbol`, which take the escape path, and such a colour repeated, so the first-literal-only mark is covered.